The YAML writer loses and misreports data in three ways. Floats go out with "%f", so any double that needs more than six decimals, such as 1e-7, 0.1+0.2 or the smallest denormal, is written as a different number. Only some non-UTF-8 strings are refused: lone surrogates or code points past U+10FFFF can apparently still reach the output in a form no reader loads back. When only the folder sync fails after the new file is in place, the save is reported as a failure. Every written float should read back as the same double, with unchanged text wherever "%f" already reads back. Any string a reader would refuse should produce no output at all. Saving such a tree should fail before the old file is touched. A folder-sync failure should count as success, with a warning the caller can log.

Today every double goes through "%f". That is right for values like 2.0 or -0.5, and the existing expected bytes depend on it: "2.000000", "-0.000000", and the long whole number for 1e20. But it rounds anything finer than a millionth, so 1e-7 comes out as "0.000000" and reads back as zero. The harm is silent: a saved preference changes value on the next load.

I want to keep "%f" output exactly when it already reads back as the same double, so existing files and expectations do not churn. Only when it does not read back should I fall back to the shortest fixed-notation text that does. A shortest round-trip representation such as std::to_chars in fixed form fits that. I am not switching to "%.17g" or to shortest output everywhere, because that would bring in exponents and change texts like "2.000000" that readers and tests already expect. The edge cases are the extremes. For 5e-324 the result is "0." followed by 323 zeros and a 5, so any buffer has to hold several hundred characters. Negative zero stays "-0.000000" because that text reads back. Non-finite values are not covered by the new test.

For the test I compare against "%f" by reading it back with strtod. When it does not read back, I check four things: the text has no 'e' or 'E', it reads back as the same double, "%.*f" with one decimal fewer does not read back, and ParseYaml gives back the same double. That is the real definition of "shortest fixed". Random bit patterns cover every magnitude. Decimal texts with up to six places and small ldexp values cover both the kept "%f" path and the boundary between the two paths.

On UTF-8, the current test only shows that libyaml refuses "\xff\xfe" and a lone "\xc3". Byte sequences that are well-formed in shape but encode surrogates (ED A0 80) or code points past U+10FFFF (F4 90 80 80) are probably let through or escaped, and no reader accepts the result. I will check every key and string value in the tree, however deeply nested, before emitting anything. The check refuses ill-formed sequences, overlong forms, truncations, surrogates and code points above U+10FFFF, and produces empty output rather than a cut document. The boundary values U+10FFFF, U+D7FF and U+E000 must still round-trip, and the test pins that. This matches what the JSON and YAML readers now refuse, so the writer cannot produce a file those readers reject.

SaveYamlFile must hit that refusal before it creates a temp file or renames anything. Then the old file stays intact, the folder keeps one entry, and the message is "Failed to serialize BindingProperty.".

For the folder sync: by the time it runs, the rename has already happened and readers see the new file. Reporting an error here misleads callers into treating a completed save as lost. The status should be ok with an empty message, and should carry "Couldn't sync the folder of file: <path> (Input/output error)" as a warning instead. The test also does a clean save afterwards and expects an empty warning, so the warning does not linger. FileStatus needs a warning accessor, and any callers that log save results probably need a look so they pick the warning up.